Several sources do not match the project's formatter style. The affected spots include a chained lambda assignment in the export CLI test, plus long push_back calls, an enum and a streamed text expression elsewhere. The sources should be reformatted to match, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this test, `exports.pdf = exports.svg = [&](...)` is written as one chained assignment, with the lambda body indented as if it started on the first line. The formatter breaks after `exports.pdf =` and puts the inner assignment and its lambda on a continuation line. The body, the `styles.push_back(style)` and `return Success()` lines, then gets one extra level of indentation. I adopt exactly that layout rather than splitting the chain into two separate assignments. Splitting would change the code's shape, not just its whitespace, and it would drift from what the tool produces.

The other touched files need the same treatment. That covers the `HeadLabel` enum split one enumerator per line, realigned `KOVREL_WORD` columns, the rewrapped `push_back` initialiser lists, and the stream expression breaking before `<<`. Nothing semantic changes. The existing test still has to record both styles through the shared lambda and keep its usage-error expectations. A format check over the tree, probably the CI formatter step, is what confirms the work.